The tool bar's Import Video button is still greyed out, even though video import now works. Users can't reach a feature that is ready. Import Video should be enabled like the other finished commands, while the commands that are still unbuilt stay held.

Right now MainWindow::holdPendingFeatures loops over a fixed set of tool bar buttons and passes each one to PendingFeatureGuard::hold, which keeps it disabled. The set is ImportImages, ImportVideo, ImportDataset, ImportPackage, ExportPackage and ExportDataset. It also holds the image list panel's add button, because that button does the same thing as Import Images. Video import is now built, so ImportVideo no longer belongs in that set. The fix is to take it out and leave the other five entries as they are. No other control mirrors Import Video the way the add button mirrors Import Images, so nothing else needs to be released, though that is worth a quick check.

The test unbuiltCommandsStayDisabled has to change to match. Its pending list should drop the Import Video row, since its own comment says a row goes when the feature lands. ImportVideo should move into the list of built buttons that must be enabled. That pins both sides: video import is usable, and the other held commands stay blocked.